kdk-sim should accept and report command-line arguments that contain non-ASCII characters. Today it reads its arguments and prints its messages with the plain C runtime. On platforms where the runtime's narrow argv or console output is not UTF-8, which is probably Windows, a script path with accented or non-Latin characters can arrive garbled. The file then fails to load, and errors, the listening address and verbose session messages can come out mangled. Arguments and output should go through the same handling as the other tools, so that names survive the round trip and options parse exactly as they do now.

At the moment `main` walks `argv` directly, taking each `argv[i]` as a `std::string_view`. The `takeValue` lambda reads the next `argv[++i]` when an option has no inline value. Every message, from the usage error to the version line, load and listen failures and "listening on", goes out through `std::printf` or `std::fprintf`. On POSIX that is fine. Where the narrow argv is in a legacy code page, though, a script path can lose characters before `loadScriptFile` ever sees it, and UTF-8 text written with `fprintf` can be mangled on the console.

I don't want to scatter `#ifdef`s and `wmain` into each tool, because quillory-relay has the same problem. So the fix belongs in the platform layer. It needs one call that yields the arguments as a vector of UTF-8 strings and one printf-style call that writes to a given stream. On POSIX both stay trivial: the arguments are copied straight from `argv`, and the print forwards to `vfprintf`. Behaviour there does not change. Any platform-specific conversion lives in one place.

In this file `main` builds the argument vector once at the top and iterates over it instead of `argv`. The loop index becomes `std::size_t` so that it compares cleanly against `args.size()`, both in the loop condition and in the `i + 1 >= args.size()` check inside the lambda. The lambda still captures `i` by reference and advances it, so "--port 3008" and "--port=3008" keep working. The strings in the vector outlive the loop, so the `std::string_view`s taken from them, and the values copied into `scriptPath` and `host`, stay valid. Every `fprintf` and `printf` becomes the new print call with the same format strings. The `std::fflush(stdout)` after the listening line remains, which requires the print call to write through the same `stdout` stream. On POSIX it does. I still need to check how the help branch prints `kUsage`, and whether it should go through the same call.

The new print call has to be visible wherever the tool writes to the console. Verbose "linked" and "left" lines in the client session also need it, and so does the relay's `main`. The relay's `parseCommandLine` takes an `argc` and a `const char` pointer array, so that caller builds a pointer array from the strings instead. The platform header needs `<vector>`, `<string>` and `<cstdio>` declarations available.

A test should pin down three things. A script path containing non-ASCII characters is loaded. An error naming such a path is printed unchanged. Option parsing stays identical, including inline values, a trailing option with no value producing the usage error with exit code 2, and `--version` printing "kdk-sim" followed by the version.